The TIFF reader's failure texts ("Corrupted TIFF file!", "Corrupted tiled TIFF file!", "No space for raster buffer") are defined again in each source file that uses them, and one is typed inline as a literal. The first-row decode check also re-reads the compression tag that the page's tags already hold. The duplication should go, with one shared definition of the texts and of the page facts, and no change in behaviour.

Right now two source files for RxImageTIF each keep their own anonymous-namespace copies of kCorrupted and kCorruptedTiles, and one also has kNoSpace. FirstRowError returns the same no-space text as an inline literal. It also calls TIFFGetField for the compression, even though its callers, ReadTiles and ReadRgba, already hold a Page that carries it. That gives two spellings of each string, which can drift apart, and a second read of the tag that could in principle disagree with what ReadTags recorded. I plan to move the texts into the class as static constexpr members next to Fail, so every reader file sees one definition. I will also pass the Page into FirstRowError so it uses g.compression and returns kNoSpace. CopyBlock is declared and defined but probably unused now. I want to confirm no caller remains, then drop it.

Keeping the texts in a shared header namespace would also work. Class members fit better, since only the class's readers fail with them. Because they are C++17 constexpr, they are implicitly inline and need no out-of-line definition. The header change and both call sites have to move together. Tests should pin down that corrupted strip and tile files still fail with the exact texts, and that uncompressed pages still skip the first-row decode.